When the own-company window loads, it sets the current Kolmar company folder to the first company's short name exactly as stored. Every file name uses the short name in its normalised (uppercase) form, so the two disagree. The window also opens without focus in the first data box, so the user's first keystrokes don't land where expected.

Today Form_Load reads the first company record and assigns each zm field by hand: the four accounts, SciezkaKolmarZPliku, SciezkaKolmar, SciezkaKolmarDane, and FolderFirmyKolmar taken straight from pierwsza[FirmaSkrot]. That copy skips whatever normalisation the shared path applies when it makes a company current, which is probably done by UstawFirmeBiezaca with its PolaFirmy masks. Browsing already uses that path through Przegladanie. The raw "abc" therefore stays as typed, while file names expect "ABC". I would rather not uppercase it by hand here, since that keeps a second code path that can drift again. I'll add a Zaladowanie mask, which is Przegladanie plus Konta, KolmarZPliku and KolmarBiezacy, and call UstawFirmeBiezaca with it.

I still need to check that those flags cover every field the old code set. SciezkaKolmarDane is one to watch, since the test expects it to equal the path. Przegladanie also brings in Numer, Nazwy, Adres and FolderEksportu, and it's worth making sure that is fine on load. After showing the record I'll call txtSkrotM->setFocus(). The test asserts FolderFirmyKolmar is "ABC", the paths stay "/kolmar/abc", and the focus widget is txtSkrótM.